When I change the RA or DEC microstep factor or the base clock, recalculate with F5 and send with Ctrl+Return, nothing tells me that the values now going out were computed from a different setup than the last send. If the driver's DIP switches were not changed to match, the mount runs at the wrong rate and I only notice later. Before such a send, the confirmation question should name each differing setting, old → new, and remind me to match the microsteps to the driver's switches. It should not nag on the next send, and not at all when nothing was sent before.

The window test's send helper does one thing: it clicks a named button, answers the sendConfirmation question if one appears (optionally capturing its text), and waits for the runner's finished signal. differenceBeforeSend feeds it rows about what the controller already holds: whether something was sent before, what is typed into RA row 3, and whether the other clock option forces a question. None of these rows touches the drive-train setup. So nothing checks that a send computed from different microsteps or a different clock is called out before it goes.

The behaviour I want comes from the send record. It should keep what each action was computed from: RA and DEC drive trains and the base clock. When the next send's calculation differs, the question should list each difference, for example "赤経 ﾏｲｸﾛｽﾃｯﾌﾟ 16 → 8", plus the clock in readable units and the note about the driver's switches. The record-side tests carry a computed_from field and check that it is read back. The window test has to prove the user-visible side end to end.

I want the test to follow the path a user takes after changing the setup: edit Text1_4 and Text4_4, pick Option1_0 or Option1_1 for 2 MHz or 250 kHz, press F5, then send with Ctrl+Return. Clicking Command2 would also send, but the keyboard path is the one used right after recalculating. So I let send accept the name "keys" and press Ctrl+Return on the window. One catch is that after a question box closes, the window may not be active yet, and a key click then goes nowhere. I activate the window and wait with qWaitFor until it is active. If it never becomes active, send returns false, so the QVERIFY fails clearly instead of timing out on the finished spy.

The data gains a setup column of three strings: RA microsteps, DEC microsteps, clock. An empty list keeps the old rows exactly as they are. A setup counts as changed only if it differs from 16, 16, 2. A question is then expected when the clock option asks anyway, or when something was sent before and the setup changed. With nothing held before there is nothing to compare against, so changed trains alone must not ask. That is the "nothing held before" row. The full row checks the whole sentence, both axes and the clock. The "DEC's microsteps alone" row changes only DEC. It guards against swapped axes and against listing unchanged settings, because the text must run straight from the DEC entry into the parenthesis.

For setup rows, after the first send I send again with Ctrl+Return and require an empty question. That pins down that the record now remembers what this send came from, so the warning appears once per change and not on every send. Those rows return early. The result-line checks belong to the held-values rows, and mixing the two would blur what each row proves.

The clock option is shared with the asking column, so setup rows leave asking false and choose the radio button themselves. I should also check that F5 is handled at window level and recalculates before the key send. The record format and the mount window's restore of the last calculation change alongside this and have their own tests.